The comparison between the simplex solver and its reference tests tall multiplier programs, but it does not cover the shape that costs the most. That shape is M = K = 2 with the intercept pair, where every row is eight doubles, loaded whole by the AVX-512 filter, over several blocks. A bit-for-bit mismatch at that width could go unnoticed. It should be covered.

The test TallMultiplierProgramsMatchBitForBit runs ExpectSameSolve on MultiplierPrograms built inside nested loops and returns on the first fatal failure. Those loops probably do not pin the case where a row is exactly eight doubles, one full AVX-512 load. With M = K = 2 plus the intercept pair, the packed row is that width. A vectorized filter that handles whole rows differently from partial ones could drift from the reference only there. Other work aims to keep packed rows on 64-byte boundaries so that such a row fills one cache line. That makes this shape worth pinning on its own.

I would rather add a dedicated loop after the existing ones than widen their parameter ranges, which would multiply the run time. It runs eight trials at J = 1200 so that the rows span several blocks. The last argument alternates with trial % 2 == 0, so both settings are exercised. Each label names the seed, J, the shape and the trial, and the loop returns on fatal failure like the rest of the test.